The fitting plan method and the facade-unfolding code each carry their own private, line-for-line identical routine for adding a tagged equal-hour line to model space, with optional spline smoothing. Both paths should share one routine so their behaviour cannot drift apart when either is fixed or changed.

Today the fitting method has a local AddCurve and the sun-spread wall code has AddUnfoldedLine in its anonymous namespace. Each does the same thing. Without smoothing, it adds the polyline with a close flag of 1 and deletes it if the add fails. With smoothing, it remembers isClosed, adds the polyline with 0, converts it with convertTo(fitted, true), calls splineFit, re-closes the result when needed, closes it, and deletes the lightweight object. If the conversion fails, it closes the lightweight polyline instead. Only the comments and the names differ between the two copies.

I'll move one copy into the shared equal-hour source as AddEqualHourCurve and declare it in the header beside TagEqualHourEntity, with a forward declaration of AcDbPolyline. That means the shared source now includes AcDbPolyline.h, AcDb2dPolyline.h and BrelDbObject.h, the last probably for AddToModelSpace. Both callers switch to the new name. The header comment should say that the line always ends up closed or freed. A test should still check that a smoothed, closed line keeps its closure and takes over the original id.